The Markdown writer still produces emphasis and links that do not read back the way the HTML meant. A bold span with non-breaking spaces at its edges comes out literal, because its delimiters sit beside those spaces. Bold nested in bold, or two bold spans side by side, runs delimiters together into `****`. A link right after "!" reads as an image, and a link with no visible text still leaves `[](url)` behind. A pending hard break can end up in front of a new block, where its backslash shows as text. Each of these should round-trip cleanly.

Today `Output` treats marks as a stack of delimiters. Each one is written just before the first visible character after it opens, and `before_visible` looks only at that single character. It drops a delimiter that could not open, meaning one before punctuation that follows a letter. `close_mark` keeps a single `CloseCheck`. When the closing delimiter follows punctuation and a letter comes next, `settle_close_check` erases both delimiters. Punctuation comes from a local `is_punctuation` that only knows ASCII. Everything else, including a non-breaking space, falls into the same class as letters.

That last point causes the first failure. A text run like "\u00A0word" counts as non-blank to `is_blank`, so the opening delimiter goes in front of the NBSP. CommonMark does not let a delimiter open before Unicode whitespace. I plan to move character classification into the shared char_classes header, which probably handles UTF-8 punctuation and spacing. I will look at whole string views, not single chars. `text` will write leading non-breaking spaces first and then place the deferred marks. `close_mark` will insert its delimiter before any trailing ones, which lie between the mark's opening delimiter and the end of the buffer. The plain space case still goes through `is_blank` and `pending_space` as before.

Several other fixes share one model. A nested mark whose delimiter is already open gets flagged `repeated`. I will treat that as dropped from the start, because strong inside strong adds nothing and only yields `****`. The open kinds go in a small vector, and each kind is removed when its first opener pops. A list of marks `closed` at the very end of the buffer lets a reopening of the same kind join with it. That turns `**a****b**` into `**ab**`, and the join moves `at` back to the old opener. Any real write clears that list, so every writing path has to call `wrote()`. The single close check becomes a vector. A run of closing delimiters is then judged by the character before the whole run, and if a letter follows they are all erased. The closing ones go outermost first and the opening ones innermost first, so positions still to erase stay valid. Rescanning all marks on every run would turn a long page into quadratic work, so I keep `first_unwritten`.

Links join in as a mark whose delimiter is "[". Deferring it means an empty link writes nothing. `close_link` appends the tail only if "[" was written. When "[" lands right after "!", I escape the "!" so the link does not become an image. The link "[" is exempt from the punctuation drop rule. In `preformatted`, `before_visible` is skipped inside a literal (code) context, because delimiters there would be code. Deferred marks wait for the text that follows.

Hard breaks need the same care. `structure`, `push_prefix` and `pop_prefix` clear `pending_hard`. Otherwise a trailing backslash lands before a new block or list item, where it reads as text. `inline_markup` with empty markup now returns right after `begin_content`, without writing any markup. The renderer side has to call `close_link` and open "[" as a mark. That code needs a look, along with the table-pipe escaping in link tails.

Tests should pin down a handful of cases. Bold around NBSP-padded text should keep its delimiters inside the spaces. Nested `<b><b>x</b></b>` should give `**x**`. Adjacent `<b>a</b><b>b</b>` should give `**ab**`. A run of closers after punctuation followed by a letter should have every delimiter removed. Text "!" followed by a link should escape the "!". An empty anchor should produce nothing, and a `<br>` before a block should leave no stray backslash.